The sources don't match the project's formatting style. Several lines run past the column limit, and some switch cases put the return statement on the same line as the case label. These spots should be reformatted to the house style so a formatter check passes cleanly. Behaviour must not change.

In RandomFile, the switch on round % 4 writes each case label and its return on one line. That differs from how the formatter lays out case labels, so a format check flags the function. The same style pass also touches long lines in other files: a fstat/S_ISDIR check, the CreateFileW call, a trailing-whitespace loop, a couple of test expectations and the FakeToolkit overrides. Going by those rewrapped lines, the column limit looks to be around 100.

I'm moving each return onto its own line under the case label and leaving the expressions untouched. That keeps the BOM prefix, the UTF-16 endianness choice from round % 8 == 1, and the 0.05/0.33 ratios exactly as they are. I could have rewritten the switch as a lookup or ternary, but that would go beyond formatting. No new test is needed. The existing fuzz-style tests should behave identically, and the real check is that the formatter reports no differences.